Composing the option bytes in the ISP engine still goes through a free composer function that receives the options, the family and the panel separately. The panel should own composing for the selected family. The engine's composeOptionBytes helper should become internal again rather than public.

Today IspEngine::composeOptionBytes calls the free compose_option_bytes and passes f.options, McuFamily(family()) and the panel behind f.sub.options. The engine assembles all the inputs, even though the panel can probably reach the options and the selected family by itself. The header marks composeOptionBytes as public because the offline board image takes its option bytes from it. With the panel's own compose_option_bytes, the engine wrapper becomes a thin forward. Callers can go straight to the panel, as request_chip_info and the option-write paths for families 2 and 3–7 now do. The write file then has to include options/OptionPanel.h, and the engine file no longer needs OptionComposer.h.

I am keeping composeOptionBytes but moving it into the private option section, next to decodeChipOptions. Whatever the offline image code calls still needs a look. It may need to call the panel directly. A test should check that the bytes composed for each family match what the old free function produced. That includes byte 16 being copied into Chip_Option_Bytes and the firmware ≤ 3.6 override of byte 3 still applying after compose.